When seeking, the progress bar can be drawn over the frame that is left on screen when the seek finishes. That frame should show the picture cleanly, with no bar over it, just as the frame that stays after the end of the timeline already does.

In SeekTo, the loop renders each frame, advances the capture clock and, at most once per kProgressInterval, calls ShowSeekProgress with frame divided by shown. The only other thing that stops it is the check that FrameTime(frame + 2, kSeekFps) is still before timeline::kEnd, which keeps the bar off the picture that stays after the end. Nothing stops it on the frame where frame reaches shown. That frame is the one the seek lands on, so a bar reading 100% can be painted over the picture the user wanted to see.

I'll add frame < shown to the same condition and widen the comment to cover both cases. This keeps all the gating in one place instead of erasing the bar after the loop. It is probably also cheaper than a redraw. Since frame < shown, the value passed to ShowSeekProgress stays below 1. A test should seek to a target whose last frame lands when progressDue is due, and check that no bar shows on the final picture.